Several form features fall short. SET FORM ON/OFF with ROW or DROW is refused as an invalid statement, so a program cannot hide or show the objects of just one row of a replicated block. UPDATE FORM LIST … WHERE on a list filled from a file is also refused; it should show only the matching records and leave the file's own SELECT filter in place. A list or combo choice, and turning form pages forward and back, also need to work as documented. Programs written for these features fail today.

Today `on_off_clause` parses the variable reference and then raises kInvalidStatement with the text "SET FORM ROW" as soon as a ROW token follows. Without ROW, it walks every data object through PROCESSDATA with SETFLDONOFFCALLBACK. There is a second problem inside that callback. It fetches `dmode` with GETOBJDMODE but decides visibility from `object->dmode & 0x40`. The ON/OFF request is then written as 64 or 128 shifted into the high word, so the test and the write look at different bits. I want the callback to read the OFF request from the high word of the value it fetched. Otherwise a second OFF, or an ON after an OFF, could misjudge the current state.

For ROW and DROW I do not want to filter inside PROCESSDATA. The row is a position in the data tree. So I will step past the token and, for DROW, read a block name and a comma. I then evaluate the row number and let `form_row_address` resolve the node and row index, raising whatever error it reports. I gather the bound objects of that one ROWGROUP and call the callback on each directly. The `found` counter still drives kCantFindFormObject, so a name that is not on the form fails the same way in both paths.

Lists filled from a file have the same kind of gap. `fill_from_file` returns kInvalidStatement whenever a condition is present. I will keep the crunched WHERE text given by UPDATE FORM LIST, keyed by form instance and list object. The fill then reads the file with that condition instead of the file's own filter. A condition kept as text with the form still stays refused. Afterwards the file's filter must be as it was, because a list fill is documented never to move the file. A bare WHERE with nothing after it should be refused, as SELECT WHERE refuses it.

The tests live in the Forms4 suite. For lists I run three cases under a file filter of CITY = "Rome": no clause, WHERE CITY = "Oslo", and WHERE with <> plus ORDER WHO. I sort the rows, compare them, and check that `file_filter` on the current file is still non-empty. For storing a choice, I set the combo's restrict-to-list flag 0x08 and expect kEnteredValueIsNotInList while nothing is chosen, then success after choosing item 2. I also set the list's multiple-selection flag 0x02 on a list bound to M$(1) and select two items. The selected items should fill consecutive elements starting at the bound one, the next element should be cleared, and an element further on should keep "kept".

For ON/OFF I replicate three WHO boxes and run SET FORM OFF WHO ROW 2. I then check that only the middle object has the high-word 64 bit set. The test also pins the codes the implementation gives. A second name that the form lacks gives 188, and a row past the end gives 38. After that, a plain OFF over the whole form should switch all three off.

Page turning gets its own test on a two-page form. On the first page I check `form_page_exists(-1)` is false and `form_page_exists(1)` is true. Stepping forward lands on the second page and flips those answers. Stepping back returns to the first page. I check both steps through `caught` for a zero code. The OnClick and Alt-mnemonic work in the entry loop is covered by the form-events test separately.